The service's HTTP interface runs all of its connections on one server thread. When many event streams are open, a burst of status pictures written to them can delay an unrelated request, such as a stop command, that is waiting on the same thread. The connections should be shared across a few server threads so one busy group cannot hold up another. Separately, a refused upload (empty, name already waiting, write failure) leaves its partial file on disk until the connection ends. Nothing of a refused upload should remain once its refusal is answered.

Today CServiceHttp::Start launches libmicrohttpd with epoll and an internal thread, so every connection is served from one thread. Nothing a client does blocks that thread, because control and uploads wait suspended and event streams sleep suspended between pictures. But when many streams wake together, each writes its picture on that same thread. A stop posted on another connection then waits behind all of them. The fix is to give the daemon a pool of threads, each with its own epoll set. libmicrohttpd supports this directly through MHD_OPTION_THREAD_POOL_SIZE, so I pass it in the same option list as the existing limits.

The pool size belongs in CHttpOptions next to the other knobs, as m_nServerThreads with a default of 4. Whether it should also be read from the profile the way other service options are probably wants a look. I would rather use the library's own pool than run several daemons on the shared listen socket, because one daemon keeps a single listening fd and a single set of callbacks. libmicrohttpd keeps a connection on the thread that accepted it, so a CRequest's state is still touched only by that connection's server thread and, while suspended, by one worker. I'm updating the comments on CRequest and on the callbacks in the header to say exactly that.

What does need checking is state the callbacks share across connections. Before, a single thread made that sharing free. The status string is already built under m_mutex in Refresh. Any counters the connection and completion callbacks keep, such as the stream cap against m_nMaxStreams, have to be atomic or locked now. I'll go through OnConnection, OnCompleted and StartStream for that. Whether libmicrohttpd splits MHD_OPTION_CONNECTION_LIMIT among the pool threads, rather than applying it to the daemon as a whole, also wants a look, so that m_nMaxConnections still means what its comment says.

The second problem is in PlaceUpload. An empty file returns 400 before anything is done with the CIncomingFile. A kExists or kFailed result from Place returns 409 or 500. In all three cases the incoming file stays until the request state is torn down at connection end, and with keep-alive and the idle timeout that can be a while. I'm folding all three into one branch. An empty file counts as a failure without calling Place, the file is discarded at once, and the same three answers are returned (400 for an empty file, 409 for an existing name, 500 for a write failure). Discarding before choosing the message keeps the cleanup from being skipped on any path.

Finish has a related gap. When a request already carries an m_answer and also holds an upload, it queues the answer without touching the file. I'm having it call Discard on the upload first. After a successful Place, the file on disk probably no longer belongs to the CIncomingFile, so Discard there should leave it alone. That depends on Discard only removing what the object still owns, and I'll confirm that before relying on it.

A test should upload an empty body and then a name that already waits in the automatic folder. Right after each refusal, and before the client closes the connection, it should check that no partial or temporary file is left behind. It should also check that an accepted upload is still placed and listed. For the thread pool, the existing request table should keep passing unchanged. A further test could open many event streams and check that a control request still gets its answer. The reformatted lines elsewhere are whitespace only, apart from two includes in the header that swap places.